In the dense fill path, an edge that crosses exactly one row line always goes through the general per-edge handling. Only edges that stay inside a single row get a quick path today. Edges spanning two adjacent rows are about as common as single-row ones, so this is slow in the common case. They should be handled just as cheaply, and the rasterized coverage must stay exactly the same.

In fill_dense, each edge is first culled against the band. If top_row equals last_row, the edge stays in one row: I compute its direction (leftward), its top and bottom points and the winding sign, then hand it straight to band.add_row_piece. Every other edge goes through dense_edge. For short edges that only cross one row line, that general path is probably heavy compared with a single split. I want a second shortcut for last_row == top_row + 1. It should apply only when both rows lie inside the band, meaning top_row >= band_top and last_row < band_end. Otherwise the band would need clipping, and that stays on the general path. The split point is at y = (top_row + 1) * 256, with x taken from interpolate over the edge's endpoints. That matches how add_edge_rows splits, so the coverage should come out identical. Then I add two row pieces, each ordered left to right by leftward, with the same sign.

To share the values, I move leftward, top, bottom and sign out of the single-row branch so both shortcuts use them. I still need to check that interpolate gives the same result here as it does in add_edge_rows. A test should compare coverage from this path against the general path. It should cover leftward and rightward edges, flipped and unflipped edges, and edges that touch band_top or band_end, so both sides of the bounds check run.